Several test and benchmark files each contain their own copy of the same helpers. One is a message-only window that registers a class, creates its HWND and destroys it. Another is a pump that dispatches messages until a condition holds or a deadline passes. The PDF controller test's MainWindow is one of these copies. The copies drift and make every fixture longer than it needs to be. I want these helpers to live in one shared test-support place, so that this fixture and its siblings behave the same. The test must keep the same behaviour.

Today MainWindow derives from IWindowProc. Its constructor fills a WindowCreateInfo with the class name "PdfControllerTestMain" and itself as the proc, calls CreateWindowW, and stores the HWND in a public member. Its destructor calls DestroyWindow. PumpUntil sets a steady_clock deadline, then loops while done() is false. Each pass it returns false once the deadline has passed, drains the queue with PeekMessageW and DispatchMessageW, and calls WaitServingSentMessages for 5 ms. The mission manager test and the PDF mission bench repeat this almost word for word.

My plan is to derive MainWindow from a shared qxtest::ProcWindow that takes the class name in its constructor and owns the window. The window lifecycle is then written once, and the public hwnd member and destructor go away here. PumpUntil becomes a thin forward to qxtest::DispatchUntil(done, timeoutMs). I keep it as a member because PumpUntilBatchEnd and the tests call it, and the 30000 ms default stays. The bench needs an unbounded wait and will pass -1, so DispatchUntil has to treat -1 as "no deadline". I need to check how it handles that and whether it still serves sent messages while it waits, since the controller sends 1045 while the page handles it.

The base class must expose hwnd under the same name, because the tests probably pass mainWindow.hwnd to the controller. I'll confirm that. Drain stays local because it is a plain, one-off flush. The other fixtures switch to the same helpers at the same time. The existing controller tests, recording "batch end" within the timeout, are what pin down that the behaviour has not changed.